The benchmark and test programs don't follow the project's C++ formatting style. Function bodies open their brace on the same line. Short `if` bodies sit on the condition's line. Some initializer lists and `printf`/`for` lines run past the column limit. Stray double blank lines remain. Running the formatter over the tree produces churn in these files, and reviews of real changes get mixed up with whitespace noise. The code should be brought into line with the same style as the rest of the project, with no change to what any program does or prints.

This program builds a synthetic still-image project out of fake MPEG-1 packs, burns it through a file sink and through the mmc and raw recorder drivers, and prints timing and peak-memory figures. Its logic is fine. The problem is its layout. Functions like PutTimeStamp, Pack, Segment, WriteWhole, PeakMegabytes, WriteProject, BurnOnce and main open their brace at the end of the signature. Guard clauses such as the early return after fopen, the return after a failed OpenRecorderFeed, and the final `if (made) ... else ...` cleanup are written on one line each. The sequence-header initializer in Pack is packed onto two long lines. There is also an extra blank line before the closing of the first anonymous namespace.

Elsewhere in the project, functions such as MakeSegment and SyntheticSegment already put the opening brace on its own line and split short ifs onto two lines. So the style is settled, and these benchmark files probably just predate running the formatter over them. The sibling benchmarks have the same drift: the JPEG decode benchmark, the other segment generator, and a second program built on the same Pack and Segment helpers. The fix should cover them in the same pass, otherwise the next format run touches them anyway.

I will apply the project's formatter configuration rather than hand-edit, so the result is exactly what the tooling would produce and stays stable on re-runs. The alternative of fencing the byte tables with format-off comments would keep the compact hex rows readable. But it spreads exceptions through test code for little benefit. The formatter will explode the sequence-header list in Pack to one element per line, because it mixes casts with literals and no longer fits. That is uglier, but acceptable. In the SyntheticSegment elementary-stream array, which is all plain literals, it bin-packs into aligned columns instead. Both are fine.

The main edge case is that nothing semantic may move. The byte order of the pack and sequence headers has to survive the reflow untouched, since the layout code under test parses those bytes. The `for` over the two BurnFigures pairs only gets a line break before the braced list, and the structured binding and references are unchanged. The paced 52x block has an if whose body was on the condition line followed by a separate else. After reflowing, the body moves to its own line, so the if/else pairing reads more clearly, and the binding stays the same. The rusage declaration picks up spaces inside its empty braces, which is still value-initialisation. Wrapped string concatenations, like the ffmpeg command in the other segment generator, only change where the line breaks fall, not the string.

Nothing outside the benchmark and test sources needs to change. No headers and no build rules are affected, and no identifiers are renamed. I will leave the printed labels and format strings exactly as they are, because anyone comparing old and new benchmark output depends on them.

To check it, I will rebuild all the touched programs and confirm they compile cleanly. Then I will run this benchmark and confirm that the image sector count, the segment-file count and the labels come out the same. Timings will naturally vary. A formatter dry run that treats differences as errors, run over these files, pins the outcome. Running the formatter a second time should produce no further changes.